In online matches, when the game stalls waiting for the other player's inputs while their packets keep arriving, the screen simply freezes. The "ESPERANDO AL OTRO JUGADOR" notice only appears after several seconds of total silence, so players get no feedback. A stall that lasts a noticeable time should show the notice, but a frame or two of waiting should not flash the screen. Separately, the automatic input delay picked from the round trip is often a frame higher than needed, which makes controls feel sluggish.

In Tick, when frame_ has reached remoteHave_ and MayPredict() refuses, the code resends inputs, sleeps briefly and returns. It calls DrawNotice only when silence exceeds kNoticeAfter. Silence measures time since we last heard from the peer, though, not how long we have been stuck. If the peer keeps sending but never gets far enough ahead, silence stays small and the game hangs with no message. I will track when the current stall began in a new member, stalledSince_, defaulting to -1.0 in the header. I set it on the first stalled tick and reset it to -1.0 once a frame runs. The notice then shows if the stall passes a short threshold, kShowWaitAfter at 0.5 s, or if silence passes kNoticeAfter as before. The existing 0.1 s throttle through lastNoticeAt_ stays. A short threshold matters because DrawNotice probably replaces the game picture, and a one- or two-frame hiccup should not blank the screen. kGiveUpAfter still ends the session on long silence.

Begin computes the automatic delay_ from rtt/2 in 16.667 ms frames, capped at 3. Using ceil rounds any fraction up, so a one-way time barely over one frame costs two frames of delay. I will switch to lround so the value goes to the nearest frame. An explicit setup_.delay is still used as is. Tests should cover three things: a stall just under 0.5 s draws nothing, a longer stall with live traffic shows the notice, and typical rtt values map to the expected delay.